For a contact driven by a sine, the run set-up holds the contact at its value at the end of the first time step. Any start-of-run computation that reads the contact boxes therefore sees that value, not the sine's value at t = 0. The starting state should reflect t = 0.

Today `escombrat_ac` always evaluates the sine at `varsimul_clasica2.ipas * contact.dtscho`. By the time the set-up has run, `valueres(k)` of a `tipus_condicio == 3` contact already holds the value at the first step's end. Code that needs the contacts as they stand at t = 0 has no way to get that value. This is probably the Laplace-mesh work that now includes the contacts header. My plan is to pass the step into `escombrat_ac` explicitly, so `actualitzacio_contactes` keeps passing `ipas` and a new routine can ask for step 0. I'd rather not overwrite `valueres` itself, because the rest of the run depends on it. Instead, with `inici` true the routine writes the t = 0 value only into the charge-set -1 box via `escriu_caixa`. With `inici` false it writes the present value back. It returns whether anything differed, so the caller can skip extra work when nothing did.

There are several edge cases. Quasi-neutral runs (`flag_neutralitat == 1`) set their own boxes, so the routine returns false for them. It also returns false when the reservoir, `valueres` or volume arrays are unallocated. It skips any `ivol` outside the volume bounds, and the loop stops at the smallest of `nreservoirs` and the two arrays' upper bounds. Contacts whose t = 0 value equals their present value are left alone. A test should use a sine contact whose value at t = 0 differs from its value at the first step's end, for example through a phase. It should then check two things: that the box holds the t = 0 value while `inici` is set, and that the original value is restored afterwards.